The non-Windows MIDI stream backends and their test fakes have no shared names for the winmm results and header flags they are meant to mimic. Tests compare against bare numbers (an unprepared buffer returns "64"), and queueing a buffer that is still queued is not rejected. These backends should report the same codes, flags and stream-event meanings as winmm, so the player behaves alike on every platform.

Today this header only supplies fallbacks for MMSYSERR_NOERROR, MMSYSERR_ERROR and MOM_DONE when the Windows headers are absent. The Win32 device already returns MMSYSERR_ALLOCATED, MMSYSERR_INVALHANDLE and MMSYSERR_INVALPARAM, and copies the native dwFlags straight into MidiHeader::flags. So a portable device must use winmm's numeric values and bits, or the player will read them differently per platform. I add guarded fallbacks for ALLOCATED (4), INVALHANDLE (5), INVALPARAM (11), MIDIERR_UNPREPARED (64) and MIDIERR_STILLPLAYING (65). Each is wrapped in #ifndef like the existing ones, so on Windows the SDK's definitions apply. The prepared and queued flag bits (2 and 4) get names of my own rather than MHDR_*, so they never clash with the SDK macros. They still hold the same values, so flags written by either device mean the same thing.

The software stream also has to parse the stream buffers itself. An event is three little-endian words, 12 bytes in all: delta ticks, stream id, and the event, with its type in the top byte. Type 0 is a short channel message and type 1 is a tempo in microseconds per quarter note. Until the first tempo event the stream plays at 500000, which is 120 quarter notes a minute. Giving these names keeps the SDL2 and headless implementations from scattering literals. The SDL2 test should check that Out on an unprepared header returns MIDIERR_UNPREPARED. It should also check that a second Out on a still-queued header returns MIDIERR_STILLPLAYING, while a different prepared buffer queues fine. Stop then hands back every queued buffer.